Starting the program is slower than it should be. The settings dialog, like the other dialogs, does work in its constructor that only matters once it is opened. It builds a colour picker that may never be used and loads the glyphs on its buttons. This happens on every launch, even when the user never opens the settings window. I want that cost to wait until the dialog is actually shown, or until the user actually chooses a colour. Nothing visible may change: the buttons keep their glyphs, and the colour picker still starts at black and still remembers the last colour confirmed in it.

Right now the TNastaveni constructor creates ColorDialog1 as a QColorDialog child of the dialog, names it and sets its colour to black. It also sets icons on BitBtn1 (a stock help icon from the style) and BitBtn2 (DeleteGlyph) straight away. The main window's startup probably creates all the windows up front, so each of these runs on every launch, whether or not the user ever opens settings. A colour dialog is a heavy widget tree. Reading a stock icon or drawing our own glyph also costs something.

For the colour dialog, ChooseColor is the only place that uses it. So I create it there on first use, with the same parent, object name and black initial colour, and give the member a nullptr default in the header. The "remembers the last confirmed colour" behaviour depends on there being a single instance. That still holds, because the instance is created once and then reused. Until it exists, the first choice starts from black, which is exactly what start-up used to set. Anything else that touches ColorDialog1 needs a look: before the first choice it is now null.

For the icons, I use the shared SetIconWhenShown helper, which defers the icon to the button's first Show event, instead of moving the icon code into showEvent overrides in every dialog. DeleteGlyph can be passed directly. The style icon needs a lambda that captures this. The other dialogs get the same treatment.

A test should check two things. First, a freshly built TNastaveni has a null ColorDialog1. Second, after show() the buttons carry non-null icons. It should also check that a cancelled first choice leaves the dialog on black.